After switching the program's language, the tab captions in the main window stay in the old language. The Overview tab, whose title is a text of the language, only shows the new language after a restart. Every open page's tab caption should follow the language switch immediately, so the window looks consistent.

Today TFormFront::LanguageCulture_LoadCurrent_GUI refreshes the language menu. It then walks every page in FFlows->Tabs() and calls each page's LanguageCulture_LoadCurrent_GUI, so the controls inside the pages are retranslated. The tab captions themselves are never touched. The Overview's title is not a file name but a translated text, so its tab keeps the caption it got when it was opened. I'm having TFrameOverview set RepresentGUI().ShownTitle from ProgramText(u"TitleOverview") when it loads the language. The front form then copies each page's ShownTitle to its tab with SetCaption once the page has reloaded. For that, the tabs reference can no longer be const.

I set every tab this way, not just the Overview. It keeps the front form free of knowledge about which page is which. For file pages the shown title probably stays as it was, but that needs a look. Null pages are still skipped. The German-switch test should check that tab 0 of the "tcMain" QTabBar reads "DE Overview" right after the switch.